If the MySQL server stops answering in the middle of a statement (network partition, packets dropped, host gone), a call into the database hangs forever. Nothing bounds a read or write, and a server that vanished while a connection sat idle in the pool goes unnoticed. Statements should fail within a configurable time (default 60 s, 0 for no limit), over plain TCP and over TLS alike. The connection should then be discarded so the pool recovers with fresh connections once the server is back. A slow statement that finishes within the limit must still succeed.

Right now the connector opens the client handle with only a connect time-out and no read or write time-out. After connecting it clears O_NONBLOCK on the socket. The comment says this is harmless because no statement has a time-out, so a blocking socket does in one call what the library would do with a poll and a second read. That reasoning is exactly the problem. A blocking recv on a silent peer waits indefinitely. Keepalive is not enabled either, so an idle pooled connection to a dead host looks healthy until it is used, and then it hangs.

The config needs a statement time-out, and it has to reach both the library and the socket. For the library I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the time-out, clamped to INT_MAX/1000 so a conversion to milliseconds cannot overflow. I also cap the connect time-out at the statement time-out, because the connect time-out bounds the wait for the greeting too. For the socket I keep it blocking but set SO_RCVTIMEO and SO_SNDTIMEO. The two transports need different values. Over TLS the library gives up as soon as a blocking read times out, since it treats its read time-out as milliseconds, so there the socket has to wait the full statement time-out. Over plain TCP the library polls after a short read fails, so a one-second slice lets the library's own time-out govern the total. I also set TCP_USER_TIMEOUT to the time-out in milliseconds, clamped to int max, so that an unacknowledged send fails the connection rather than sitting in the kernel. Keepalive goes on with a 30 s idle time, a 10 s interval and 3 probes, so a vanished server is found in about a minute even when the time-out is 0. I move all of this into a tuneSocket helper, because the connect function is getting crowded.

Retry classification needs care. Today a lost connection during Prepare counts as retryable on a fresh connection. That is sensible when the error is a stale socket, but wrong when the prepare ran out of time. Retrying against a server that stopped answering makes the caller wait twice. So the Conn has to carry the time-out. I time mysql_stmt_prepare, and if it failed after at least the time-out has passed, I tag the error with a new PrepareTimedOut phase. That phase is still badConn, so the connection is dropped, but it is never retryable. The elapsed-time check is a heuristic. A genuine fast failure still retries as before, and with a time-out of 0 the check is off.

Edge cases: a time-out of 0 must leave the socket and library options exactly as before, except for the new keepalive. The connect time-out of 0 means none, so it is treated as UINT_MAX before taking the minimum. Every count has to be clamped before the narrowing casts.

Outside this file, the config gains statementTimeout with a default of 60 s, the ODBC side sets its query and connection time-outs to match, and the application reads the setting from the environment.

The test should put a relay in front of the server, set a 2 s time-out, and check three things. First, a 1.5 s sleep still succeeds. Second, once the relay holds packets, both a cached prepared statement and a new statement fail well under about 6 s and leave no open connections. Third, after release the pool answers again. It should run over both TLS and plain TCP, since their socket settings differ.